When the system refuses to start another thread, building a packed target fails outright, even though the calling thread could do all the packing itself. The target should still be built correctly, with the parts of any thread that could not start packed by threads that did.

Right now the TPackedTarget constructor starts one std::jthread for each part from 1 to parts - 1, then packs part 0 on the calling thread. If the emplace_back of a jthread throws std::system_error because no thread can be had, the workers already started are joined as the vector unwinds. The exception then leaves the constructor, so a limit on resources becomes a failed target. The split also fixes each part to its own thread, so no other thread can pick up a part that never got one. I want each part taken in turn from a shared counter, so whichever threads do run cover every part. The record parser's RunParts and ScanTargets already have their own take-the-next-job loops, and the index build starts a thread of its own. So I am moving all of them onto helpers in seqmodel/ThreadStart.h, RunJobs and StartThreads, rather than patching each site.

I call it with parts as both the job count and the thread count, because parts is already clamped to at most max(threads, 1). When parts is 1 everything runs on the caller. Each part keeps the same bounds, groups * p / parts up to groups * (p + 1) / parts, so the packed bases and the marks come out the same whichever thread packs a part. The <thread> include is no longer needed here. A test should make thread starts fail, with none or only some succeeding, and check that the packed sequence and its non-base marks match a single-threaded build.